When a symbolic link is shown as a folder but the server refuses to enter it, the listing keeps it among the folders. Opening it fails every time, and it cannot be fetched like a file. Once the server has refused a link, that link should be listed and treated as a file from then on, so the user can open it as a file instead of retrying a folder that will never open.

Right now SettleLinkKinds settles a link's kind only from the listing itself: links whose target is an entry of the same folder are moved between the files and folders lists through MoveEntries. The entries that change kind are then appended to the other list with two copied loops of GetEntry and Add. A link the server refuses to enter has nothing in the listing that marks it out, so it stays a folder. The command side is going to remember such refusals, probably through something like LinkTakenAsFile on the engine, and the listing needs a way to put those folders among the files. I will add TakeFoldersAsFiles, which takes a predicate over folder indexes. That keeps the listing code unaware of how refusals are stored or how paths are joined. It reuses MoveEntries, so folders that stay keep their order and the moved ones go to the end of the files, which matches what the header promises for SettleLinkKinds.

The two append loops become a small Append helper, and the new function uses it too. The predicate is evaluated once for each index before anything moves, so the indexes still refer to the original list. If nothing matches, the function returns early and both lists are left alone. Tests should check three things. Only the chosen folders move, and they move in order. An empty or all-false predicate changes nothing. A refused link ends up in the files and opens as a file.